The call-processing storage functions report through an int return value whether a record (identification, alarm call, checking call, error call, error report) was queued or written, and the lift lookups report whether exactly one lift was found. Callers can drop that result silently today, so a missed check is indistinguishable from one that was left out on purpose. Make the compiler flag any caller that ignores these results. Where ignoring a result is intended, as at the end of a call, the call site should say so and explain why. The goal is that no storage or lookup failure is lost without anyone noticing.

The header declares a group of functions that all return int, with 0 for success and 1 for failure. These are qx_srv_cpm_store_identification, _store_alarm_call, _store_checking_call, _store_error_call, _store_error_report, _find_lift and _find_lift_by_tel_num. Their comments give exact meanings. For the store functions, 1 means the record was not queued or written. For store_error_call, 0 means the transaction was begun, even though the insert may still have failed. For the find functions, 1 means there is no lift or more than one, and in that case *lift is not filled. Nothing in the declarations stops a caller from discarding that value. The find functions matter most here: a caller that skips the check might go on to use a lift pointer that was never set.

The approach is to mark each of these declarations [[nodiscard]]. The other option the code suggests is to change them to return void and rely only on the logging at the failure site. I would rather not do that. Some callers, probably the identification path and anything that uses the find functions, do need the result. With [[nodiscard]] every caller keeps the value, and the compiler forces each one to make a choice. qx_srv_cpm_solve_error_calls returns void and stays as it is. The adjacent lift_* lookup and insert helpers and the email queue and send functions also report through their int results, so they receive the same attribute in the same pass and the codebase stays consistent.

Adding the attribute will produce warnings at every place that currently discards the result. Most of these are in the *_ended callbacks in the communicator, cpc, accept and 15 handlers, and in cp_reject_incoming. The call is already finished at that point, so there is nothing to retry and nothing to hand back to a caller. The failure is logged where the store failed. At each of these sites I cast to (void), and in each handler I add a short comment saying that the call is over either way and that a record which is not stored is logged where it failed. One branch of cp_cpc_ended calls qx_srv_cpm_store_error_report rather than store_checking_call, and it gets the same treatment. qx_srv_cpm_send_dtmf_delayed in the 15 handler is also discarded. It is probably already nodiscard, or it becomes so, and there the comment should explain that a digit which is not sent leaves the state short of DIGIT5_SENT, so the call is recorded as failed when it ends. The remaining warnings still need to be checked one at a time, since some of them may be real missing error handling rather than intentional discards.

Three declarations, store_checking_call, store_error_call and store_error_report, now exceed the line length and have to be rewrapped. That is only a formatting change. The semantics of the return values, including the "transaction begun" case for store_error_call, stay the same.

A runtime test cannot show the difference, because behaviour does not change. The useful check is that the build passes with warnings treated as errors, so that any future unchecked call becomes a compile failure. Beyond that, the existing tests for the end-of-call paths should keep passing unchanged.